Removing many items from the remote service takes one round trip per item, and removing a folder takes two, an entry lookup and then a remove. Syncing a large deletion is therefore slow. The service client should be able to remove many items in a single request, with one outcome reported per item, so that bulk deletions stay fast and a folder is removed in one call.

Today, ServiceRemoteTree::removeFolder fetches the entry, refuses with ENOTEMPTY if it is not a folder, and then calls remove with the fetched revision. That is two requests per folder, and files go one by one as well. I am adding a batch remove to the client interface, and the HTTP client posts the encoded removals to the batch remove path. A removal carries a revision for a file, and none for an empty folder. The HTTP client marks the call safe to resend: a repeated removal finds nothing, and the caller already counts "gone" as done. If the transport fails, every item gets that failure. If the reply is not ok, every item gets the reply's failure. If the body does not decode, or holds a different number of outcomes than items sent, every item gets unreadable.

The embedded client, the forwarding client and the server route all need matching implementations. removeAll splits the items into chunks of maximumBatchItems and marks the remaining chunks ECANCELED once cancel is set. Tests should check that the outcomes line up with the items, how a short or malformed reply is handled, and that a repeated batch still reports done.